When the preferences file cannot be read or written, the startup status line today shows a raw, untranslated error, and the cause sits at the end of the line, where a narrow window cuts it off. The message should give the cause in Japanese first and then the file path. Separately, an export into a FIFO whose reader quits should be reported, not kill the program.

At startup, runApplication opens the App. If prefStore().lastError() is non-empty, it sets a status line that ends with app.prefError(). That value comes straight from the store's lastError string, so the user sees a system-level message, and it sits at the tail, which gets elided when the window is narrow. I want the cause near the start of the line. The store's error number goes through a shared Japanese error-text helper (systemErrorText with lastErrorNumber), and the path goes last, decoded from the store's filePath with QFile::decodeName so non-ASCII names come out right. prefError in App itself switches to the path-aware helper too, but the status line needs a different order, so I build it here rather than reuse prefError.

There is a second problem. Writing an export to a FIFO whose reader has gone raises SIGPIPE, and the default action ends the process. Ignoring SIGPIPE before the App is created makes the write fail with EPIPE instead, so the export path can report it like any other error. Tests should pin down the Japanese wording for failed exports, including the FIFO case.